The main window's source files each keep their own copies of the same constants and helpers. Examples are the band field range, the shown output count, bypass colours, frequency-off codes, gain positions, route buttons and the program ID text. Copies can drift apart. These should be defined once and shared, with behaviour unchanged.

The undo/redo file defines kShownOutputs, kBandFieldsEnd and a ProgramIdText helper in its anonymous namespace. Other main-window files do the same. The transfer code has an identical ProgramIdText. The notification router repeats kBandFieldsEnd. The EQ editing and loading files both carry kFreqOffLow/kFreqOffHigh, and the control access and EQ loading files both carry the bypass colours. The channel and selection files both carry kGainPositions and kRouteButtons. Each copy is only file-local, so one edit could silently leave another copy different. I'll move the shared values into one dialog constants header and ProgramIdText into its own header. Then each file includes what it uses.

File-specific values stay local, such as kShownInputs and kDragWhat here, and kGainFlat or kMuteEnd elsewhere. That keeps the shared header small. The shared definitions must keep the same values and the same "Program ID:%1" format. They must also sit in the right namespace so no file ends up with an ambiguous duplicate. A test should check that the program ID text and the band field end still match what each file used before.